Some lines in this benchmark/scenario source run past the project's column limit: the chained field writes in `saveStudent` and the `QFile::copy` call that stages the site pages for the PostgreSQL scenario. Other sources are being brought back within the limit at the same time. These lines should be rewrapped to match the house formatting, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

`saveStudent` chains `addNew`, three `writeText` calls for 姓名, 班级 and 性别, `writeBytes` for 照片, and finally `update`, all joined with `&&`. Two of those writes sit on one overlong line. In `pgsqlScenario`, the loop over login.asp, show.asp, up.asp and print.js copies each file from `QINGHE_SITE_FOLDER` into the database folder, and that copy call is also one long line. Other files, such as the admin window and the Postgres test helper, are being rewrapped the same way, so this is a formatting pass and not a logic fix.

I only move the line breaks. The `&&` chain keeps its order, so the short-circuit still stops at the first failed write and `update()` runs only if every earlier step succeeds. The copy keeps the same source and destination expressions. Its return value is still ignored, as before. No test needs to change. The existing scenario should build and behave exactly as it does now. Running the formatter again afterwards should report nothing left to rewrap.